The per-sample parameter path costs too much. Every sample and channel, the blocks' inner loops make out-of-line calls to fetch the next smoothed and modulated value, and the compiler cannot inline them. Reading parameters should add only minimal per-sample overhead, with identical output.

Right now getNextModulatedParameterValue lives in the .cpp with the other ModulationParameter members, and SmoothedValue::getNextValue is defined in its own .cpp next to setTargetValue. Both run once per sample per channel inside the blocks' processing loops. Because their bodies sit in separate translation units, every call is a real function call, and the ramp step, the modulator check and the clamp cannot be folded into the loop. I'm moving both definitions into their headers: getNextValue goes into the class body, and getNextModulatedParameterValue becomes an inline template definition below the class. The header then needs <algorithm> for std::find and std::clamp. getModulationSum can stay out of line, since it only runs when a modulator is enabled.

The logic must stay exactly as it is. That covers the enabled-modulator check, the asymmetric scaling toward maximum or minimum, writing the unclamped value to lastValues, and the hand-written clamp that lets a NaN through. A test should compare outputs sample by sample, including the NaN case.